Timed automatic updates can be limited to a daily window, from a start time to an end time. When the end comes before the start, for example 22:00 to 02:00, no update ever runs. Anyone who wants quotations fetched overnight cannot do it, and nothing tells them why. A window whose end is earlier than its start should mean a window that runs past midnight: updates run late in the evening and early in the morning, and not in the middle of the day. The same half-second tolerance at the edges should apply, and invalid times should still never update.

Today the window check treats a start later than the end as a window that can never hold the current time. The case list in UpdateTimerTest states this outright: 12:00 against 18:30–9:30 is false, with the comment that an end before the start never updates. The check probably compares the time of day against start and end with one pair of bounds. That pair cannot hold anything when the start lies after the end, so such a window is simply empty.

The fix is to read the window as wrapping past midnight. When the end comes before the start, the current time is inside if it is at or after the start, or at or before the end. I could also reject such settings, or make users split the night into two windows. But the options only offer one start and one end, and someone who types 22:00 and 02:00 plainly means the night. Silently never updating is the worst outcome, so wrapping is the reading I choose.

The edges have to behave as they do for an ordinary window. The existing cases accept 9:29:59.7 for a 9:30 start and reject 9:29:59.0. They accept 18:30:00.4 at the end and reject 18:30:01. I mirror this for the wrapped window. 21:59:59 before a 22:00 start is outside. 2:00:00.4 is inside. 2:00:01 is outside. 23:40 and 0:25 are inside, and noon is outside. For the old 18:30–9:30 case, noon stays false and 9:29 becomes true. Starts or ends that are no time of day, such as hour 25 or minute 61, must still never update. The validity check has to run before the wrap logic, or a bad value could end up inside a wrapped window.

Unit cases on the predicate are not enough. I also want to know that the main frame's update timer really honours a night window. So MainFrameTest gets a case that writes the options Autoupdate, UpdateIntervall 5, Autoupdate_Time, and Hour1/Minute1 22:00 with Hour2/Minute2 2:00. It then fires OnTimer(ID_TIMER_UPDATE) at three local times on a fixed date. It expects lastUpdateScheduled() to be positive at 23:40 and 0:25 and zero at noon. To set the time I build a local std::tm with tm_isdst at -1 and pass it through mktime. The time goes in through a FixedClock installed by a ScopedClock, so the test includes the platform clock header. This only works if the timer handler reads the time through that clock seam rather than the system clock; I still need to check that in the handler.

Each case starts a fresh frame, because an update that starts would otherwise leak into the next case. After the check I abort downloads and wait until m_nActiveDownloads drops to zero, with a bounded wait. Then I reset the app and destroy the log before the next iteration. SCOPED_TRACE labels each case with its hour and minute.

Beyond the predicate itself, anything that shows or explains the window may still describe an end before the start as "never". Dialog text or help for the time options probably deserves a look so it matches the new meaning.